The gzip member decoder handles the member's CRC-32 through one call that means three things. A null pointer resets the register. A count of zero reads the value. Anything else adds bytes. The trailer check therefore reads the CRC by passing the window with a length of zero, which is hard to follow.

The shared input and output primitives that both the member layer and the inflate engine use also sit in this member file, and they are about to grow.

I want separate reset, add and read steps for the member CRC. The existing combined call must keep behaving exactly as documented, and the I/O primitives should live on their own.

Today `updateCrc` carries the whole CRC protocol. With `data == nullptr` it sets `crcRegister` to 0xFFFFFFFF and returns 0. Otherwise it folds in `count` bytes when `count != 0` and returns the register XOR 0xFFFFFFFF. `decodeBody` starts a member with `updateCrc(nullptr, 0)` and checks the trailer with `expectedCrc != updateCrc(ctx.window, 0)`. That second call passes the window only because the pointer has to be non-null, and the zero count is what makes it a read. `flushWindow` calls `updateCrc(ctx.window, count)` and throws the result away. The same file also defines the `detail` primitives `decoder()`, `failEntry`, `refillInput`, `nextInputByte` and `flushWindow`. `<cerrno>` is included only so `refillInput` and `flushWindow` can clear and test `errno`.

The need comes from the inflate work. The engine is moving to a ring of two window halves, so it has to flush whichever half it filled. That means a `flushWindow` that takes a data pointer. It also has to ask whether a refill would deliver anything at all, without reading or aborting, so that its look-ahead can treat bits past the member's last byte as zeros. Both belong with the other I/O primitives. The design note in the decoder header is being updated to point at decoder_io.cpp for them, so I take all five `detail` functions out of this file, and `<cerrno>` goes with them. Whoever touches that file should check that the errno handling in `refillInput` and `flushWindow` survives unchanged.

For the CRC I am adding three small operations: reset, add a stretch, and read the final value. `decodeBody` then says what it does, resetting at the start and comparing `expectedCrc` against the read at the trailer. I considered simply removing `updateCrc` and fixing the callers, but the header describes it as the decoder's interface. I keep it as a thin composition of the three. A null pointer resets and returns 0. Otherwise it adds the bytes and returns the read value, so a zero count still only reads. Callers outside this file are unaffected.

There are edge cases to preserve. The add step must skip `crc32Register` when `count` is 0, as the old code did, so a zero-length add never touches `data`. The read must not disturb the register, so reading twice gives the same value. The reset writes the same 0xFFFFFFFF initial register as before.

`decodeBody` still reaches `decoder()` and `detail::DecoderGlobals`. They have to stay declared in the header after their definitions leave this file, which needs a look when I build. Whatever flush path the moved `flushWindow` uses should feed the CRC through the add step or `updateCrc`. Either way the arithmetic is identical.

Tests should pin down `updateCrc`'s documented contract. A null pointer returns 0 and resets. A zero count returns the running value unchanged. Successive adds equal one CRC-32 over the concatenated bytes. A member whose output is flushed in several stretches should still pass its trailer check. A member with one corrupted output byte should still fail with `DecodeFailure::CrcError`. Decoding two members in a row should confirm the register is reset between them.